The client state type currently sits in the session module next to connection and lobby code, so the table layout code and other UI code depend on "session" only to reach the shared client state. I want the client state to live in its own module. Every user should refer to it from that new home.

Today this header, which declares the table's scaling and layout functions (ScaleFor, ChooseWindowSize, LayoutPanels, LayoutPlayArea, LayoutTable), includes session/client.h and takes a session::Client& in each layout entry point. It only needs the client's data, not the session machinery. With the Client type moving to state/client.h under the state namespace, these declarations have to follow. Otherwise the header names a type that no longer exists there. I keep the header's own namespace table and its function names and comments unchanged. Only the include and the parameter types change. I don't add an alias in this header, but the session headers gain using state::Client, so stale session::Client uses that reach them still build.

The matching implementation file switches its using-declaration to state::Client. Other table, dialogs, results, chat and props sources need the same change, and so do the test fixtures' c() accessors. The remaining session headers gain using state::Client and using protocol::Msg so they still compile. The build itself is the main test. The layout tests should pass with only the client type name changed, UiScale included.